The threads test file cannot pull in the event-handler declarations from runtime/events.h. That header defines its own TEvent as the event-handler type, and the synchronisation header also defines a TEvent for the wait event. Both types need to be usable together in one translation unit without a name clash. The wait event's behaviour has to stay the same: manual and auto reset, timeouts, and waking from another thread. Its tests must keep covering that behaviour.

Right now the wait event class is named TEvent, and it derives from TObject. With manual reset it stays signalled until ResetEvent is called. With auto reset it lets one wait through per SetEvent. It is built on a mutex and a condition variable. The handler type in events.h is also named TEvent. Any file that includes both headers collides on that name, and the threads tests need to include both. The handler name is probably the one users refer to in their own code. So I rename the synchronisation class to TSyncEvent and leave the handler's TEvent alone. I update the class comment so it says which TEvent lives where. The constructor defaults stay as they are, with manualReset true and initialState false. SetEvent, ResetEvent and WaitFor keep their bodies.

In the tests, each construction becomes TSyncEvent with the same arguments. I also add the events.h include next to the existing headers, so this file now includes both and any remaining clash shows up at compile time. The existing cases should pass unchanged. These are the state-after-waits table, the 100 ms timeout, the wake from another thread, and one waiter released per SetEvent on an auto-reset event. Other users of the old TEvent name elsewhere still need a search and rename. A grep for the wait-event uses, SetEvent/WaitFor calls on a TEvent, should find them.